The production log lists customers and their pagers, but a log the station creates gets whatever mode the user's umask allows, often readable by anyone on the machine. A new log should be readable and writable only by its owner, the same as the register, the pager backups and the settings file. Appending must keep working as it does now. The early check that the log can be appended to should also check the log's folder, the way the other per-user files check theirs.

Today `write_line` and `check_appendable` both open the log with a `std::ofstream` in append mode. That call creates a missing file with the library's default permissions, reduced only by the umask, and I have no control over that mode through the stream. `write_line` also writes through the stream and reports failures using `std::strerror(errno)`, even though the stream does not promise that errno is meaningful.

I want one helper, `open_log`, used by both functions. It opens the file through the shared private-file opener with `O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY`. A log created this way is the owner's alone, and the check and the real write cannot disagree about how the file is opened. `O_NOCTTY` matters because `check_output` rules out some kinds of file but the name could still point at a terminal. `write_line` then builds the line with its newline and hands it to `write_fully`, which should handle short writes. The `Fd` closes itself when it goes out of scope. Errors now use `errno_text`, the same as the rest of fileio.

`O_CREAT` only decides the mode of a file that does not yet exist. An existing log probably keeps its current mode, and I am not changing that here. In `check_appendable`, the folder check goes after `check_output`, so a FIFO is still turned away before anything opens it. Tests should check that a new log is created with mode 0600 under a loose umask. They should check that lines still append one after another, that an existing log's mode stays as it was, and that a problem with the folder is reported as "the log's folder".